A writer that crashes between appending records (or changing memos) and its next header write leaves the data file with records beyond the stored count and nothing to tell the next opener. The same goes for one interrupted during PACK_RECORDS_XB. We want a file that was not closed cleanly to be recognisable from its header. Then a later opener can tell a dead writer's leftovers from a live writer's work and repair them. A cleanly closed file must keep exactly the bytes it has today.

The header layout documents bytes 12 to 31 as reserved: zero at creation, otherwise kept as read. Bytes 14 and 15 are reported by STAT_DATA_XB. This family of files customarily uses byte 14 as an incomplete-transaction flag, so I reuse it rather than inventing a new location. I define its meaning in this layout file. Every header write stores 0 there. A writer sets 0x01 while it has changed records or memos since its last header write. PACK_RECORDS_XB sets 0x02 while it moves records, and then a pack journal lies after the last record. I add kOffUnclean as an alias of kOffReserved14, plus kClean, kUncleanWriting and kUncleanPacking, and an is_unclean_mark helper. The helper accepts only those two nonzero values. Any other value a foreign tool left in byte 14 is then not taken for a crash, though the next header write stores 0 over it.

The mark goes into the file alone, never into the cached image. That way a clean header write reproduces the original bytes, and the image comparison that header_changed probably relies on is unaffected. Elsewhere, open runs a recovery when it sees a mark, and close writes the header whenever a mark is held. The header write keeps the mark in the file until the memo header is also written. The index header gets an analogous byte at 0x070. Tests should pin down several things. A clean close leaves byte 14 as it was. Appending sets 0x01 in the file. A header write clears it. A stray value such as 0x05 is treated as clean.